The ports listing treats a link named COM0 in a Window program's project directory as a COM port. No COM port has the number 0, so a COM0 link, which may point at an ordinary file, should be ignored. Its target should not show up as a row in the ports table and should not be counted among any device's COM names.

The code that scans a project directory for COMn links probably accepts any name of the form COM followed by digits, including COM0. A COM0 link is then followed like a real port, and its target becomes an entry in the ports table even when it is just a regular file. The fix belongs where the name is parsed: a port number must be at least 1, so COM0 is skipped before its target is resolved. I could instead filter targets by whether they are character devices. But the rule being enforced is about the name, and the number check keeps that rule explicit. It also does not depend on what the link points at. Names with leading zeros still need a look, so that they are parsed the same way as the plain number.

In the test, I create an empty file named "spare" in the project directory and link COM0 to it. The existing expectations for WindowComPorts must still hold. For the pty they stay "COM4, COM5, COM7, COM12", and for /dev/ttyS0 they stay "COM1, COM2", so COM0 adds nothing. The rendered table must not contain "spare" anywhere. That shows the link was dropped, not just left out of the COM names column.